In the single-line edit, a drag-selection only scrolls while the mouse is moving. If I drag past the left or right edge and hold the pointer still, the text stops scrolling, so selecting text that lies beyond the visible part means wiggling the mouse. A real edit control keeps scrolling at a steady pace for as long as the button is held outside. The edit should do the same, and it should stop when the drag ends. Separately, the keyboard context menu (Shift+F10, the Menu key) should reliably open at the caret.

OnMouseMove hit-tests the pointer's x against the text. When the pointer is past an edge, the view returns the character just outside, so the caret moves there, AfterMove scrolls it into view, and the selection grows by one step. That only happens when a WM_MOUSEMOVE arrives. A stationary pointer outside the client area produces no messages, so scrolling stops. Nothing re-runs the hit-test on its own. That is the cause.

The obvious fix is a second timer next to kBlinkTimer, with its own id and a period of about 100 ms. While dragging, OnMouseMove records the pointer's client x in a new dragX_. If x is below 0 or at least ClientWidth(), it starts the timer unless it is already running. If the pointer comes back inside, it kills the timer. Each WM_TIMER tick for that id just calls OnMouseMove(dragX_). This reuses the existing hit-test-and-follow path, so each tick scrolls and extends the selection exactly as a real move to that spot would. It also means the timer decides for itself whether to keep running. I considered computing a scroll step directly in the timer handler, but that would duplicate the logic already in OnMouseMove. A scrollTimer_ flag, set from SetTimer's result, tracks whether the timer is live so that moves outside don't keep resetting it.

Stopping the timer matters as much as starting it. Right now dragging_ is cleared in four places: button up, WM_CAPTURECHANGED, OnMouseMove when the capture is gone, and OnKillFocus. I'll put that in one EndDrag that clears dragging_, kills the scroll timer if it runs, and clears the flag, then call it from all four. OnDestroy should call it as well, so no timer outlives the window. EndDrag can run twice in a row, for example when OnKillFocus releases the capture and WM_CAPTURECHANGED follows. That is harmless because it only kills the timer when the flag is set. As a backstop, a scroll tick that finds dragging_ false kills the timer and does nothing else. A tick that finds the capture gone goes through OnMouseMove's own check and ends the drag.

The context-menu branch currently tests lParam == -1 to detect a keyboard request. That compares the whole LPARAM. A point of (-1, -1) packed as two 16-bit halves into a zero-extended 64-bit LPARAM would not equal -1, and the menu would open at a bogus screen point instead of the caret. Testing the unpacked coordinates, at.x == -1 && at.y == -1, matches the documented meaning whatever the width. This matters more now because the default window procedure is gaining Shift+F10 and Menu-key paths that send WM_CONTEXTMENU with a keyboard lParam.

The header needs the EndDrag declaration and the two new members, scrollTimer_ and dragX_. Because scrolling continues only while the pointer is strictly outside [0, width), a pointer resting at the last pixel inside does not auto-scroll. That is the same bound the hit-test already treats as inside.

A test should use the driver's clock. Press inside the edit, drag to a point past the right edge of text longer than the box, and stop moving. Advancing time by several periods should move the caret and widen the selection further on each tick. Releasing the button, or taking the capture away, should make further time advance change nothing. Coming back inside should also stop the scrolling. A second check is that a WM_CONTEXTMENU carrying (-1, -1) opens the menu at the caret.